Two annoyances in dbhost's command handling. First, any argument beginning with "-" is taken as an option, so SQL that opens with a comment ("-- all items …" or "--" followed by a newline) and negative numbers such as "-5" or "-0.5" are rejected instead of being passed through as operands. Second, when a command fails with the back end's reason in dbhost's own closing line, stderr first repeats that same reason two or three times from the library. Wanted: such arguments are treated as operands. A failure that already states the back end's reason is not preceded by the library's duplicates of it. Messages from start-up, such as an undecipherable password, still appear.

Right now parse_command_args treats an argument as an operand only after "--" or when it is shorter than two characters or does not start with '-'. Everything else goes to option matching, so "-5" and a query beginning "-- all items" end up as unknown options. I want a narrower test for what an option looks like: a single dash followed by a letter, or a double dash followed by a letter and then only letters, digits and dashes up to an optional '='. A lone "-" is still standard input, and a bare "--" still ends the options. "-- all" and "--" followed by a newline fail the test because the third character is not a letter, and "-0.5" fails because a digit follows the dash. I would rather not try to recognise SQL or numbers directly, because checking the option shape covers both and stays predictable.

On the logging side, Log_Router stops writing non-verbose lines straight to stderr. It holds them instead, skips repeats, and records a mark once start-up is done. That makes fail() responsible for releasing whatever is held before printing dbhost's own line, so the library's lines still come first and nothing is lost. I'm adding a second exit, fail_explained, for failures whose message already carries the back end's reason. It throws away what was held since the mark, then writes the rest, which is the start-up lines, and then prints the closing line. If no router is active, both functions just print. Callers that currently pass a back-end reason to fail probably need moving to fail_explained, and that still needs a look across the commands.

Tests should cover the parser cases: "-5", "-0.5", "-- comment", "--" followed by a newline and SQL, "-", "--", "-x", "--name" and "--name=v". For output, they should check that stderr order and content are right under fail and under fail_explained, including that start-up lines survive.